Under dark desktop styles the main window has two readability problems. The digits in the red, green and blue number boxes are thin, edge-smoothed strokes, and at scale 1 they read paler than their nominal colour. The empty option button and check box can also blend into the window background. This should be checked for Fusion with a dark palette and for Adwaita-Dark with its own palette. As rendered, the digits should reach 4.5:1 contrast and some part of each empty indicator's edge should reach 3:1 against the window colour. Users on dark themes need to read and find these controls.

The test class already checks layout on the rendered window. One example is the cramped check that collects offending names and fails with them joined by commas. There is also a slider test that is data-driven over a style and a dark flag. What the class does not check is how the number boxes' digits and the unchecked indicators come out in pixels under dark styles. A contrast check on palette colours alone would pass even when the screen does not, because antialiasing thins the text strokes and shifts their effective colour toward the background. I want to measure the rendered image instead.

I'll add a shared data function with two rows. Fusion uses our DarkPalette. Adwaita-Dark uses the style's own standardPalette, which is how those desktops apply it. A helper fetches the columns, creates the style through QStyleFactory and sets the palette. It returns false if the style is missing, so the test can QSKIP with a pointer to the setup script that installs adwaita-qt6. Failing there would be wrong, since a missing style says nothing about our code. Both new tests reuse the data function by calling it from their own _data slots, so the rows are defined in one place.

For the digits, I render the FakeWindow into a transparent ARGB32 image the size of the window. For each of txtRed, txtGreen and txtBlue I take the text area from TextPlaceOf and map it into window coordinates with mapTo. I then measure it with InkContrast, which probably compares the darkest or most distinct ink pixels with the box background. The threshold is 4.5:1, the normal-text WCAG level. TextPlaceOf returns an optional, and I verify it has a value before using it.

For the indicators, I look at the lc and ul buttons and first assert they are unchecked. The check is about the empty state, where a filled mark cannot give contrast. I build a QStyleOptionButton from the button and ask the button's own style for SE_RadioButtonIndicator or SE_CheckBoxIndicator, depending on whether it casts to QRadioButton. I translate that rect into window coordinates. Across every pixel in it I take the best WcagRatio against the window palette colour, starting from 1.0. Only some of the edge has to stand out, so the maximum is the right statistic rather than an average. The threshold is 3:1, the level for non-text UI components.

Both tests collect failures with the name and its ratio to two decimals, then fail once with the full list. One run then shows every problem control. The tests may well fail at first. If so, the fix belongs in the widgets or stylesheet: stronger digit colour or weight, and a visible indicator border under these palettes. I still need to check what that fix looks like in the other files.

Edge cases: the indicator rect could be partly outside the button in some styles. At presumably reads a clamped or valid pixel, but I should confirm it handles points outside the image. The application style and palette are set globally and stay set after each test. I should check whether later tests reset them, as the slider test likely does through its own setup.